When the pool commits a transaction in WAL mode, every log frame reaches the -wal file as two separate writes: the 24-byte frame header and then the page. A large transaction therefore costs about twice as many write calls as it has frames. I want each frame to go out as a single write from every connection the pool opens, including the background checkpoint connection. The on-disk log format must not change, so another program opening the store through SQLite's ordinary file layer still reads every committed row and the database passes integrity_check.

Today both `DB::OpenConn` and `OpenCheckpointConn` call `sqlite3_open_v2` with a null VFS argument, so they use SQLite's default file layer. SQLite's WAL writer emits each frame as two `xWrite` calls: the frame header at the frame offset, then the page at that offset plus 24. No pragma joins them. The only way to change this without touching SQLite is a file layer of our own. I mean to use a shim over the default VFS, registered once and named through an internal accessor, that holds back a 24-byte header write to a -wal file. When the next write starts exactly 24 bytes later, it sends header and page together in one call.

A held header must never be lost or reordered. If any other write, a read of that range, a truncate, a sync or a close comes first, the shim has to write the header on its own before it goes on. The 32-byte log header at offset 0 is not a frame header and goes out alone. That is why I allow one write beyond the frame count rather than exactly one per frame. Main database and shm files pass straight through to the default layer.

Both open sites must use the shim. The checkpoint connection attaches to the same log, and it should use the same file layer as the writers rather than mix two layers on one store. Other places that open the store may also need a look.

The test turns off autocheckpoint and commits 200 rows of 3000 bytes in one `BEGIN IMMEDIATE` transaction. It counts frames from the -wal file size, using the 32-byte log header and 24-byte frame header around a 4096-byte page. It compares that count with a write counter the shim exposes, and expects at least 200 frames and no more than frames + 1 writes. It then opens the file read-only through the default VFS and checks the row count and total length. This proves the merged writes leave a log that plain SQLite can read. Finally it runs `integrity_check` on the pooled connection.